The working-row column names ("A1", "A2", …) are built by hand with string concatenation in many places: page assembly, row loading, print controls and row checks. The naming rule should be defined once and shared, so that every part of the printing code stays consistent and spelling mistakes cannot creep in.

Today this file builds working-row column names inline, as "A" plus the number. It does this for the QRDBText repetition column and twice in packSheetRows, once for the work field indices and once for the insert column list. The same idiom also appears in the row loader, printValue, setItemContext, AcFixRows, checkSet3 and processRows. The rows namespace in data/RowTables.h already owns related knowledge, such as isColumnNumber. So I'll put the column-name builder next to it as rows::columnName(int) and include that header wherever names are built.

I'm leaving the "T2.A"/"T1.A" qualified names and the "A%1" error message as they are. Those are aliases and message text, not bare column names, and need their own look.

The output must match the old strings exactly. A test should check that columnName(1) gives "A1" and that a multi-digit index gives "A" followed by its digits. That way the packSheetRows insert list and the fieldIndex lookups behave exactly as before.